The PPU tests pick the hardware variant (DMG, CGB native, CGB compatibility) through a PPU-specific enum. That enum describes the whole machine rather than only the PPU. The tests should name the variant the way the rest of the emulator does. Then the tests and the harness read consistently, and nothing keeps a separate, narrower name for the same three choices.

The span-path test builds an array of three `PpuKind` values. For each seed it picks one with `seed % 3` and constructs three `PpuMachine`s from it. The other PPU test files follow the same pattern: parameter structs carry a `PpuKind kind` field, and comparisons check it against `PpuKind::CgbCompat` or `PpuKind::CgbNative`. The harness constructor probably now takes a `Machine` instead. If so, each of these call sites has to move to `Machine::Dmg`, `Machine::CgbNative` and `Machine::CgbCompat`, and the local names change to match (`kinds` becomes `machines`, `kind` becomes `machine`).

This is a mechanical rename. The seeds, the `seed % 3` rotation, the trace-file trick that forces the dot step, and every expectation stay as they are. I still need to check the `PpuMachine` constructor and any remaining `PpuKind` users so the build stays consistent. No new test is needed: the existing suites running unchanged across all three variants is what confirms the rename kept behaviour.